The road guide's batch aim always takes a user's loading batch for a plain analysis. So random roads almost never reach a master curve over the load level, where the range is set by a history's two scaling factors or a spectrum's or distribution's stress range. Bugs there go unfound. One example is a history's caption that reads differently once the job is opened anew. Now and then, the batch aim should set up such a master curve, take the batch and type the upper end of the range. The aim should count as reached only once the range is no longer empty.

Today `RoadGuide::TowardsBatch` does little on the problem definition screen. If the drawn loading option is not ticked, it clicks it. Otherwise it clicks `Cmd_analysis_next` and `cmd_analysis_done`. For constant amplitude it goes to `mnu_target`, and it then browses the loading database until a fitting batch can be selected. `Reached` for `Aim::kBatch` only asks whether `LoadingSource == 1`. Nothing ever ticks `chk_master` or `chk_load`, so the load-level master curve is left to blind chance in the free steps. Its interplay with the loading batch is exactly where a caption of a history over a master curve showed the range's end typed last, while the same job opened anew showed it unscaled.

I don't want a new aim for this. A master curve over the load level only means something together with a loading batch, so it fits better as a variant of the batch aim. I'll add a flag, `masterCurve_`, drawn once per road at about 0.3 of roads. It gets its own `RoadRng` seeded with `seed ^` a new draw constant, like the tests, simulate and master draws. That way the draws already made for other aims stay as they were and existing seeds keep their roads.

On the analysis screen, with the flag set, the guide should click `chk_master` and `chk_load` if they are unticked, along with the loading option. It should return all the clicks needed together, and move on to Next/Done only when none remain. After the batch is taken, the range is still empty, so the aim is not yet met. The guide must then get to the input view. If the SN input frame is showing, it types into the upper end's box. That box is `SHscalt` for a history, `DTSmaxt` for a distribution and `SSmaxt` for a spectrum, at index 0, the same box a recorded road typed into as `SHscalt(0)`. If a data service panel is up, it clicks `cmd_data_next`. Otherwise it opens `mnu_calculations`. This branch has to come before the loading-database browsing, because `LoadingSource == 1` already holds there.

`Reached` then becomes: batch taken, and not (flag set and range empty). "Empty" means a load-level master curve is in force and, for a history, `ScalingFactorMax == ScalingFactorMin`; for a spectrum or distribution, `StressRangeTo == StressRangeFrom`. The master curve check comes first, so roads that don't tick it, or whose ticks a later random step undoes, are judged as before. Constant amplitude still goes to `mnu_target` ahead of the new branch. I need to check that `LoadLevelMasterCurve` is false for it; otherwise the aim could never be reached. The typed value may also happen to equal the lower end. Then the guide simply types again on a later step, which is fine.

Other parts move with this. The header comment on the aims should mention the master curve variant, and the class gets the new member. Because a master curve calculated on the road covers the input view, and Calculate can rescale a history's extremes, the end checks should also save the job as the road left it, before Calculate. They then open it in a program started anew and compare the input view texts, leaving out the `Result:` and `ScattFact:` lines.

For tests, the found road of seed 424 should be kept as a replayed case: master curve, history, a batch selected, `SHscalt(0)` typed, then the units switched to SI. It should pin down that the caption reads alike when opened anew. Beyond that, I'd like to check that a seed with the flag drawn really ends with a non-empty range, and that seeds without it walk the same steps as before.